In the test helpers, the word "spec" means two different things. The certificate description passed to UaTestCertificate::make is called Spec. The endpoint helper also uses "spec" for the parsed security-and-token string of an endpoint. This makes the tests and the bench code harder to read and search. I want each concept to have its own clear name, with no change in behaviour.

The helper endpoint(text) copies text into a local called spec. If the string contains '#', it reads the part after it as securityLevel and keeps only the part before it. The portion before ':' picks the security policy and mode. The comma-separated tokens after ':' become user token policies. endpointUrl is set to the full original text. None of that logic needs to change. The only problem is the local name, which clashes with UaTestCertificate::Spec and the many spec variables built from it.

I am renaming the certificate struct so it describes what it is: a set of certificate properties. I am also updating its make() parameter, the header, the certificate-check test helpers, the secure-channel test helper and the bench peer's makeCertificates. If I only did that, this endpoint helper would still be the one place where "spec" means a different thing. So I am renaming its local to offer, because the string describes what a server offers. The rename has to cover every use, including the token loop, or the code will not compile. The existing tests are the check here: they should build and pass unchanged, since parsing and certificate generation behave exactly as before.